Copying the schedule grid as HTML gives spreadsheets real values. Calc and Excel read numbers and dates as values and keep their formats, not just the shown text. That cell and document markup exists only inside the schedule's own table export. Any other table we want to put on the clipboard the same way would have to copy it, and the copies could drift apart. We need a way to build such a cell, optionally in bold for headings or totals, and to wrap rows in the same document. The schedule's current output must not change.

Today `AppendCell` in the anonymous namespace does all the work. If `FormatCode` returns null, it writes a plain escaped `<td>`. Otherwise it writes `sdval` and `sdnum` for Calc, then `x:num` and `mso-number-format` for Excel. A date gets the ISO built-in `sdnum` and a number gets "General". The comment explains why. `ScheduleHtmlTable` builds the opening `<html xmlns:x=...><head><meta charset>...<body><table>` itself and appends the closing tags at its end. Both pieces sit inside schedule-specific code, so another table has no way to reach them.

One option is to generalise `ScheduleHtmlTable` to take other inputs. I don't think that fits, because it is shaped around `ScheduleValues`, its headers row and `GridCellRange` clamping. Instead I'll expose two small functions in the header. The first builds one value cell from the shown text, the number string, a format code and a date flag, plus an optional bold flag that defaults to false. The second wraps prebuilt rows in the document. `AppendCell` then becomes a single call. It passes empty number and format when there is no code, and otherwise passes `CellNumber(cell)`, `*code` and whether the kind is `Date`. `ScheduleHtmlTable` starts its string at `"<tr>"` and returns the wrapped result.

The rule for a plain cell is an empty format string, not an empty number. With no format, the number is ignored and no value attributes appear, which matches the old null-code path. Bold wraps the escaped text in `<b>` in both the plain and the formatted path, so headings and totals stay bold whether or not they carry a value. Escaping of the text and of the CSS-quoted format stays where it was. The `sdnum` choice still hangs on the date flag alone.

The schedule's output has to stay byte-for-byte the same. The wrapper supplies `"<html xmlns:x=...><head><meta charset=\"utf-8\"></head><body><table>\n"` before the rows and `"</table></body></html>\n"` after, exactly the text the old code built inline. The header declarations need comments saying what `number` means ("1580.17", or a day number for dates). The test helpers that read a saved workbook's sheet and styles, and the one that opens files in Calc, are currently private to individual test files. They belong in the shared test header so a test for a new table can reuse them.

Tests should pin down four things:
- The schedule table's HTML is unchanged.
- A plain cell, bold or not, has no value attributes.
- A number cell carries `sdnum="1033;0;General"` and a date cell carries the ISO `sdnum`, each with matching `sdval`/`x:num`.
- The format in the style is escaped.

A round trip through Calc of a table built only from these pieces would probably be worth having too.